The scanner has a single-double reader, `scan_double`, that converts through its own path. The program reads doubles through the batched reader instead. Tests that exercise the single path check code that real runs never reach. The single-double entry should go away, and the tests should check doubles the way the program reads them.

Right now `scan_double` calls `convert_one` with "%lf%n". `scan_doubles` works differently: its run kernel takes what it can, and the item where the kernel stops goes through the layers in order. So the test helper `scan_compare`, and the tests in Scan that call `scan_double`, compare sscanf against a path the program does not use. I'm dropping `scan_double` from the source and the header. The header comment over `scan_int` becomes singular. The `scan_doubles` comment now says each double converts as "%lf" does and that the read position is left as `scan_int` leaves it, since the tests lean on that.

In the test utility header I'm adding a small inline wrapper. It calls `scan_doubles` with n of 1 and treats a return of 1 as success. The other option was to have every call site check the count itself, but a named one-liner keeps the call sites readable. `scan_compare` should then keep pinning the double bits against sscanf and the consumption offset, now through the real path. It is worth checking that a count of 1 still runs the kernel and not only the layers. `EndOfInputAfterWhiteSpaceIsAFailure` must still see a failure. `EverydayNumbersStayOnTheFastPath` must still leave `slowed` at zero.